Calling BeginTransaction a second time on a connection that already has an open transaction breaks the in-process write turn. SQLite rejects the second begin, and the error path then gives up the writer turn. The first transaction still holds that turn and will release it again at commit, so the turn's bookkeeping no longer matches. A writer on another thread and connection may then wait forever, or the lock may be released when it was never held. The failing second begin should leave the turn exactly as it was, so the outer transaction can still commit and other writers still get their turn. A test should pin this down.

Today BeginTransaction takes the process-wide recursive WriterTurn mutex only when FHasWriterTurn is false, and then runs "BEGIN IMMEDIATE TRANSACTION". If that statement throws, the catch block calls EndWriterTurn unconditionally. That is correct when this call took the turn. On a second begin, though, the turn was taken by the first begin. SQLite refuses a nested BEGIN, and the catch then ends a turn this call never acquired. The outer transaction keeps running without the turn, and its commit will try to end the turn again. Another thread's writer can end up blocked, or the mutex gets unlocked one time too many.

The fix is to remember whether this call took the turn, and in the catch to end the turn only in that case. I could instead reject a second begin early, before running any SQL. But the rule would then live in two places, and SQLite already reports the error as an ESQLiteException. Letting SQLite throw and making the rollback of the turn symmetric keeps callers' behaviour the same. The earlier case still holds: a first begin that fails still releases the turn it took. I'll add a short comment saying that the turn taken for the first begin stays with it.

For the test, the cross-thread check from AFailedTransactionLetsTheNextWriterOfTheProcessIn becomes a fixture helper, AnotherThreadWrites. It opens its own cSQLDatabase on a separate thread, inserts a row in a transaction, and waits up to 30 seconds. A gtest ASSERT cannot stop a blocked future from hanging the test's teardown, so the helper prints a message and aborts instead. The new test begins, expects the second begin to throw ESQLiteException, checks that the connection is still in a transaction, commits, and then requires another thread to write row 71. The existing test switches to the helper with row 70.